When a write is killed midway, it leaves hidden temporary siblings of the post-processing state file in the support folder. Only the secret store cleans up after itself today. The post-processing persistence should remove those leftovers as well, so stray files stop piling up over time.

Right now PostProcessingPersistence::save encodes the state and hands it straight to TranscriptStore::writeAtomically. That call writes through a hidden sibling and renames it into place. If the process dies between those two steps, the sibling stays in the support folder, and nothing ever looks for it again. SecretStore already calls platform::removeStaleTemporarySiblings before each write. Copying that call would rescan the folder on every save. Instead I'm giving the class a platform::StaleTemporarySiblingSweep member that only reaches the folder on the first write, which matches the other stores. The member has to be mutable because save is const.

The predicate must match only our own fileName. Otherwise it would delete siblings that belong to other files in the same support folder. I take fileURL() before the sweep runs, and the sweep sits inside the existing try, so its failures get logged the same way write failures are. The sweep should also stay off the path where both lists are empty and save deletes the file. The header comment needs a line about the first write. Tests should check three things: an old matching sibling is gone after the first save, a sibling of a different target survives, and a second save does not sweep again.